The terminal view repaints too often. Every time the stored text changes, the pane recomputes its scroll range and repaints at once. Received bytes are already batched behind a flush timer, but other text changes are not. A transfer that rewrites its answer or progress line hundreds of times a second triggers one full repaint per rewrite, which makes the view sluggish. Working out where the top of the view sits also lays out the whole of a very long line even after the view is already full. The store should update at once, while the pane catches up at most once per flush interval. Resizes and font changes must still redraw immediately.

Right now `AppendReceived` starts `fFlushTimer`, and `FlushReceived` calls `TextChanged(false)`. `TextChanged` does all the pane work on the spot: it clamps `fSelectionAnchor` and `fSelectionEnd` to `fText.Size()`, calls `UpdateScrollRange`, clears `fPlacedValid` and calls `viewport()->update()`. So only received bytes are coalesced. Every other caller of `TextChanged` pays the full cost each time, including the path that rewrites the answer line. I want to flip the roles. `TextChanged` should only reset `fTopAnchorFills` when the change is from the top, then arm the timer if it is not already active. `FlushReceived` should stop the timer and do the clamping, scroll-range update, invalidation and repaint. `AppendReceived` then simply calls `TextChanged(false)`. That gives one repaint per interval no matter how many changes come in.

I could instead throttle only the rewrite path. But routing every change through the timer keeps a single place that decides when the pane catches up. Resize and font change are the exceptions. There the layout must follow the widget right away, so `resizeEvent` and the `FontChange` branch of `changeEvent` call `TextChanged(true)` and then `FlushReceived()` directly.

One consequence is that the selection clamp now lags the store by up to one interval. Anything that reads `fSelectionAnchor` or `fSelectionEnd` in between could see offsets past `fText.Size()`. Copy and `ClearText` probably need a look to see whether they read the selection before a flush. Separately, the inner loop in `TopAnchor` walks a line in `ParagraphBytes` chunks until the line ends. For a huge single line that lays out every chunk even after `filled` reaches `height`, so the loop should also stop once the view is full. Tests should pin down three things: many `TextChanged` calls within one interval produce a single viewport update; a resize or font change updates the scroll range immediately; and `TopAnchor` on one very long line stops laying out once the height is filled.